Disc-At-Once writing does not work with writers that turn each sector into blocks of their own, such as raw sectors with P-Q subchannel at 2368 bytes. Today chunk buffers, lead-in and lead-out fills, and the amount sent all assume 2352 bytes a sector or less. These writers should burn correctly, and should fail cleanly when a buffer is too small.

Today a WriteChunk's capacity is documented as room for at most 2352 bytes a sector, and in RunDiscAtOnce its length is read as whole sectors of the track's block size. FillLeadSectors also assumes count * 2352. A writer that emits 2368-byte blocks does not fit that model. Its operation 28 proper is handed only 2352 bytes a sector by its callers, so it refuses. I will make the writer report its own block size through DaoBlockBytes and encode through EncodeDaoBlocks, which takes the buffer's real capacity. I prefer that to widening every buffer to 2368 for every writer.

The struct changes only in its comments. Capacity may need to hold the writer's DaoBlockBytes for one of its own blocks. A prepared chunk's length counts those blocks, because lead-in and lead-out sources already encode them. The sequence must check that count * raw_block fits within capacity before encoding. FillLeadSectors needs a capacity argument and returns status 1506 when the buffer is short. Tests should cover a prepared chunk sized in raw blocks, an unprepared chunk whose capacity is too small, and cue lists with no lead-in or lead-out being rejected.